The desktop shell cannot sign the user in yet. The frontend has no working sign-in, sign-out or account-lookup commands, and OAuth callback links to the program are dropped. Users need to sign in from the desktop app, finish sign-in in the browser, and see their account.

Today the header declares install_neighbour_commands for the neighbour states, but nothing routes desktop_sign_in, desktop_sign_out or desktop_account. In link_targets, a comment says the account's own sign-in callback is dropped until the account handles it. The account lives in NeighbourStates, which setup fills in later, while main installs command bodies before the application context is made. So each body has to check states.account when it runs and fail with state_not_registered_text if the account is missing. I add a separate install_account_commands next to the neighbour one instead of extending that function, because these bodies need a SignInHost. That host carries the program's capabilities: environment, browser, main-thread posting, showing the window, spawning tasks, and waking the updater after sign-in.

The host is passed by value and put in a shared_ptr so every lambda can share one copy. The header needs account/sign_in.h for the type, and App gains sign_in_host(). The OAuth callback in link_targets builds its own host with sign_in_host() and ignores links that arrive before the account exists. Tests should pin down three things. Each command fails cleanly while the account is unset. Sign-in and sign-out return "null" on success and pass errors through. desktop_account returns either the user as JSON or "null".